The scale bench reports the peak memory of an ostrel "search *" listing over the 100,000- and 1,000,000-account stores, but that figure is wrong. It includes memory that belongs to the bench process rather than to ostrel. The reported peak should be ostrel's own memory use, so that the memory comparison against SQLite says something true about the listing.

Today each timed round of the search listing takes search_rss[k] as the maximum of r.max_rss_kb over the rounds, and that value comes from the bench's own run of ostrel. The bench forks to run the program, and a forked child's peak resident size counts what it held before its exec: a full copy of the bench, with every store and result it has built up by that point. So the listing's peak is inflated by the bench's footprint, and the inflation likely grows as the bench does. The timings are fine. Only the memory is wrong.

I keep the timed loop as it is and stop reading memory from it. After the rounds, for each of the two stores, I run the listing one more time through a small, freshly started copy of the bench. That copy is invoked as store_scale_bench --peak FILE PROGRAM ARGS. It forks and execs the program, waits for it with wait4, and writes ru_maxrss into FILE. Its child inherits only that small process, so the peak is ostrel's own.

run_for_peak puts the file in the store's directory, reads it back, and marks the run failed if the value is zero or missing. When that happens, main returns 1 rather than reporting a bogus zero.

The helper passes through the exit status when the program exits normally and returns 1 otherwise, so a crashed ostrel shows up as a failure. One thing still needs checking: the sibling binary has to be this same bench.

A test should pin down that the reported listing peak no longer grows with the bench's own size. It should also check that a missing or empty peak file makes the bench fail.